When an unattended archive run copies a document but cannot make, or file it into, some of its folders, nobody is told. The run should count those folders, report the count in its closing summary line, and end with a failure code. The documents still count as archived.

Today a document whose copy stands is treated as a plain success. Its queue row goes, and the run's summary only counts processed documents and errors. When a folder cannot be made, or refuses the copy, the copy simply sits outside that folder, and an unattended /G /X run still ends cleanly. The transfer already logs each such folder per document. What is missing is a tally across the run that reaches the summary line and the exit code. I keep the document counted as processed and its queue row removed, because the copy does exist and re-queuing it would duplicate it. The run reports the folders separately, with a sentence like "3 folder(s) could not be made or filed into", and fails with code 1.

The test fakes per-document filing failures, two for document 1 and one for document 3. It checks that all three queue rows are gone and that the summary shows 3 processed, 0 errors and 3 folders. It also checks that Load returns false with code 1.